The native queue shortcuts decide what counts as "standard" by taking `queue.Queue`'s hooks, `threading.Condition`'s methods and `collections.deque` as they stand when the extension is imported. If a program or tool has already wrapped or rebound any of these, the wrapper is taken as the standard version and then bypassed. Any unexpected library layout also makes the import fail outright. Draining can likewise misbehave on interpreters before 3.12 when a garbage collection runs finalizers in the middle of a drain. Shortcuts should apply only to the real library code, and the import should always succeed.

Today `capture_stdlib` takes `Queue._qsize`, `_put` and `_get` from the class, `Condition.notify`, `notify_all` and `_is_owned` from `threading.Condition`, and `collections.deque` with its `append`, `popleft` and `clear`. It stores each one. The standard checks then compare a type's lookups against those stored objects by identity. So whatever sits on those attributes at import time becomes the reference. If someone wrapped `Queue._put` before importing us, the wrapper counts as standard and the fast path skips it, which breaks the promise that a wrapper gets called the way the algorithm calls it. The same holds for a `collections.deque` that has been rebound to a Python subclass. `keep_method` and the checks around it also raise ImportError on any surprise, so the whole module becomes unusable.

My plan is to recognise hooks by where they come from rather than by a snapshot. I keep the module namespaces of `queue` and `threading` and ask a helper, `library_function`, whether a looked-up attribute is a function defined in that namespace under the expected qualified name, such as "Queue._put" or "Condition._is_owned". I still need to confirm that it checks both the globals and the qualname. A wrapper defined anywhere else fails the test and takes the plain path. For the deque I import `_collections` directly and accept `deque` only when it is a static type, meaning the interpreter's own C type. If the type, `append` or `popleft` is missing, I return true without setting `st.deque`, and both standard checks require `st.deque`. That way the shortcuts are off but the import succeeds. `clear` is dropped entirely.

Dropping `clear` follows from a problem in `take`. The "everything" branch calls `PySequence_List` and then clears the deque, and the other branch allocates with `PyList_New` only after reading `self.queue`. Before 3.12, allocating a container can trigger the collector and so run finalizers, which may rebind `self.queue` or mutate the deque after I have treated the view as fresh. I will allocate the list first, mark `view.ran_code()` on versions below 0x030C0000, and only then read `kQueue` and re-check `view.fresh()` and the exact deque type. After that, popping from an exact deque allocates nothing and runs no code. The `size` parameter is no longer needed, so `drain_locked` changes to match.

`PyObject_GenericGetDict` creates a dict when the instance has none, and that allocation is exactly the kind of step I want to avoid. I switch to `instance_dict`, which probably returns null without an error when no dict exists. On a null result with an error set, which would be memory, I clear it through `clear_expected` and fall back to the plain path. `notify_is_noop` no longer demands the exact `threading.Condition` type. It relies on `standard_condition`, which already requires generic attributes, library methods and no class-level `_lock` or `_waiters`, so a subclass that overrides nothing qualifies.

Some things still need a look. I should confirm that `static_type`, `instance_dict`, `library_function` and `clear_expected` exist with the semantics I assume. I also need to check that the `State` strings are updated, with `deque_name` replacing `clear_`, and that nothing else uses the removed held objects.

Tests should pin down several cases. Wrapping `Queue._put` or `Condition.notify` before import must get the wrapper called. Rebinding `collections.deque` must not disable or mislead the fast path, since the C type is found independently. A subclass of Condition without overrides should take the shortcut. A drain where a finalizer rebinds or mutates `self.queue` during allocation must stay correct on pre-3.12 interpreters. Draining every item must give the same order and leave the queue empty.